The marquee and info-strip tests cover one behaviour several times over: separate tests each set up a fresh strip to check the fitting case, the scroll timer at rest and a new text starting at the left, and the bounce test spells out its leftward and rightward halves as two near-identical loops. The timer check also waits a fixed two steps before looking, which leans on timing. I want the same behaviour pinned with fewer, denser tests that read as a story. The timer check should wait for the state it expects, up to a generous limit, instead of a fixed delay.

The marquee bounce test today runs two hand-written do-while loops. The first steps a 285-pixel strip over 300 pixels of text until it stops scrolling left, then expects a scroll of -21, 26 steps and a final delay of 600. The second steps until it turns left again, expects 100 between steps, a scroll of 6, 27 steps and 600 at the end. One more step puts the text at 5. Only the first loop asserts that each step reported movement. A separate test checks that a text that fits returns 100, sets moved to false and stays at 5, then scrolls ten steps to -5 and widens the strip to 400 to see it snap home.

The two loops differ only in direction, the expected end scroll, the step count and the checks made on each step. I can fold them into one loop over leftwards true and false, choosing -21 or 6 and 26 or 27 by direction. The 100 between steps is checked only on the rightward pass while the text is still moving right, as before. The moved assertion now applies in both directions, which is a small gain because the rightward pass should move too. The fitting test does not need a fresh marquee. After the bounce returns to 5, one more step takes the scroll below 5, and I assert that with ASSERT_LT rather than a count of ten steps. Widening to 400 must then bring it back to 5 without reporting movement. A final step with 279 pixels of text in 285 must return 100 and report no movement. That keeps every property of the old fitting test while reusing the state the bounce already built.

On the info strip, three fixture tests each call make. One checks "Nothing playing", the tooltip, the height and a width measured by the paint, then drives five scroll steps and expects 5. One sets a long title at width 60 and checks that the text is measured again and restarts at the left. One grabs, waits Marquee::stepMs twice and expects the timer to be idle, then sets eighty 'W's and expects it to run. These chain naturally. Start at 285 with nothing playing, let the timer settle, resize to 60 with setSize, set the long title, and continue with the existing scroll and short-text checks.

The fixed qWait is the part I most want gone. Waiting exactly two step periods assumes the timer stops within that window, and a loaded machine could make that fail. QTRY_VERIFY_WITH_TIMEOUT on !isScrolling() with 5000 ms polls until the timer is idle and fails only if it never gets there. After that the scroll must still read 5, which replaces the five manual scrollStep calls. For the reverse direction, the long title at 60 pixels is already wider than the strip. So isScrolling() right after the grab replaces the separate 'W' text. That is also where getTextWidth exceeding 60 is checked.

One edge is that the timer now comes to rest and then has to restart on a text change within the same widget. That is arguably a better check than starting from a fresh widget, since it exercises the restart after rest.

Nothing outside this file should need to change. The header comments above each merged test should carry the intent the old test names held: the pause at each end, a text that fits staying home, and an idle player waking nobody ten times a second.